The command line can only save results as JPEG. Every shrunk picture becomes <name><suffix>.jpg, even a PNG screenshot or a WebP that ought to keep its own kind. Users need to choose PNG or WebP results, or keep PNG and WebP pictures in their own format while everything else becomes JPEG. They also need a way to ask for WebP without loss. The help text should explain these choices, and it should say how they interact with quality, size limits and result names. Wrong combinations should be reported as usage errors instead of being silently ignored.

Right now Parse builds a fixed set of options: box, scale, max-size, quality, output, suffix, recursive, jobs, keep-metadata, overwrite, help and version. Nothing in the Options it fills says which format to use. The help text promises a JPEG named <name><suffix>.jpg, describes --quality as JPEG quality only, and says the suffix goes before ".jpg". batch::Options now has an optional core::OutputFormat that defaults to Jpeg, plus a lossless flag. batch::kFormatNames maps the names "jpg", "png", "webp" and "same" to formats, with "same" meaning no format. So the options exist, but the command line cannot set them.

I'll add a valued -f/--format option and a plain --lossless switch. I'll register them in addOptions next to the others, before help and version. To resolve the format value I'll search kFormatNames with a case-insensitive compare, not write a separate string switch. The batch window reads the same table for its combo box and remembered setting, so the command line and the window accept exactly the same names and can't drift apart. An unknown name returns a UsageError: "--format wants jpg, png, webp or same". If the option isn't given, o.format keeps its Jpeg default, so existing invocations behave as before.

--lossless only means something for WebP. If a user sets it with --format jpg or png, quietly dropping it would hide a mistake, so that case is a UsageError. With "same", format is empty, and some pictures may stay WebP. I'll allow lossless there; it applies only to those WebP results. The condition is: lossless, and a format is set, and that format is not Webp. The check has to run after the format is parsed. The message names both acceptable forms, --format webp or same.

Edge cases: "JPG" or "WebP" in any case should be accepted. "jpeg" is not in the table, so it is rejected. I won't add aliases here, because the table is shared and any alias would show up in the window and in the saved settings too. The suffix check against '/' and the empty-suffix rule are unchanged. The help text now says the suffix goes before "its extension", since results may end in .png or .webp. Whether two inputs with "same" can collide on name, for example a.png and a.webp, belongs to the batch runner and still needs a look there.

The help text needs several updates. It should describe the result as JPEG, or PNG or WebP with --format. It should list -f with its four values and explain what "same" does. --quality should be described as JPEG and WebP quality. It should add --lossless and note that quality is then not used. Under --max-size it should warn that a PNG or lossless WebP that does not fit fails, because there is no quality to lower for those. The new encoding code probably implements that failure, but the batch side should be checked to confirm.

Tests should cover the following. Each format name parses to the right value, in mixed case. "same" gives an empty format. No --format leaves Jpeg. A bad name gives the usage error. --lossless alone (still Jpeg) is rejected. --lossless with png is rejected. --lossless with webp and with same is accepted and sets o.lossless. A test on HelpText should also check that -f and --lossless appear in it.